The statement sections code still reaches through the process-wide host singleton for two things: asking the environment whether an account copy may be allocated, and showing the warning about unclassified noncurrent items. That hidden dependency makes the class hard to test in isolation and quietly changes behaviour when the singleton is not filled in. With no environment, allocation is always allowed. With no UI, the warning is silently dropped. Other classes have moved away from the singleton. This one should get its environment and UI explicitly from whoever creates it, so tests can supply their own.

Right now a file-local MayAllocate helper reads platform::host().env and returns true when it is null. A file-local AppendCopy asks it with the string "AccountCopy" before pushing a unique_ptr copy onto the list, and returns false on refusal or bad_alloc. In WriteUnclassifiedNoncurrentItems the warning goes through platform::host().ui, guarded by a null check, with a literal "決算書" caption. Both null fallbacks hide misconfiguration, and neither path can be driven by a test without touching global state.

I'll give ClStatementSections a constructor that takes platform::Env& and platform::FrontEnd& and keeps them as reference members. References rather than pointers mean the null branches can simply go: every instance has both, and the header comment can say they outlive the sections. AppendCopy becomes a private const member so it can reach env_. It asks using the typed allocation identifier the other converted classes now use, instead of a string. I'll take the caption from the shared resources header rather than repeating the literal, so it stays consistent with the conditions dialog. The warning still fires only when warn is 1 and owner_ is nonzero. Only the UI null check goes away.

The behavioural edge to keep in mind: code that used to run with an unset host, allowing every allocation and showing no dialog, now has to pass real objects. Every place that constructs ClStatementSections or a subclass needs a look and must forward an Env and a FrontEnd. The ui/host.h include is dropped here in favour of res/resources.h. A test should use a fake Env that refuses the account-copy allocation and check that AppendCopy reports failure without growing the list. It should also use a recording FrontEnd to pin down that the warning, with the shared caption, appears once per non-empty copy only when warn is 1 and owner_ is set, and otherwise not at all.